When a side statement has no client character set, for example a trigger or view whose text is plain UTF-8, and the server session drops while it runs, the statement is not reopened and sent again under its own SQL mode the way a statement with a named character set is. Such a statement should also survive a lost session and be rerun with its saved SQL mode, so the object is made correctly rather than failing or being made under the wrong mode.

Today RunServerStatementAs returns early when s.charset is empty. It calls RunServerStatement once and takes the definer note. That skips the path that opens a lost session again, resends SET SESSION sql_mode from s.sqlMode, and runs the statement a second time. Only statements with a named set get that recovery. I plan to drop the early return and send every statement through the same loop, keeping an ownSet flag. When the set is empty, the session already reads UTF-8, so I skip SessionStatement, and the restore lambda leaves the session's character_set_client and character_set_connection alone. The collation fallback should do nothing when the collation is empty, but I still need to confirm that.

The header comment has to say that a lost session is reopened and the statement resent under its own set, collation and SQL mode. The test should cover both a latin1 client and the no-set case, with the drop happening both before and after the server reads the statement. For the no-set trigger it should check that CHARACTER_SET_CLIENT is utf8mb4 and that SQL_MODE is NO_BACKSLASH_ESCAPES.